The three biquad factory functions, LowPass, HighPass and BandPass, each repeat the same normalisation step by hand. Every one divides its feed-forward terms by 1 + alpha and computes the same two feedback terms, -2 cos and 1 - alpha, over that divisor. With three copies of identical arithmetic, a fix or a further filter shape (notch, shelf, peak) means editing or copying the block again, and the copies can drift apart without anyone noticing. I want that shared normalisation written once. Each filter type should state only its own numerator terms, and the resulting coefficients must stay as they are today.

Right now each factory calls Prepare(aHz, aQ) to get alpha and cos. It builds a default Biquad, sets a0 = 1 + alpha, and writes myB0, myB1 and myB2 divided by a0. Then each one writes the same two lines: myA1 = -2·cos/a0 and myA2 = (1 − alpha)/a0. The feedback side never differs between the three. Only the numerator terms do: (1−cos)/2, 1−cos, (1−cos)/2 for low-pass; (1+cos)/2, −(1+cos), (1+cos)/2 for high-pass; alpha, 0, −alpha for band-pass.

I'll add a private static helper, Normalised, declared in the header next to the members. It takes the raw b0, b1 and b2 plus alpha and cos, divides by 1 + alpha, and returns the filter. Each factory then becomes one call. I could instead pass the whole Coefficients struct. But passing alpha and cos as plain doubles keeps the helper independent of Prepare, and the header comment can describe the feedback form exactly. Making it private keeps the public surface unchanged.

One subtlety concerns b2 in the low- and high-pass filters. Today b2 is copied from the already normalised b0. After the change it is (1∓cos)/2 passed in raw and divided separately. The expression is the same and so is the divisor, so the value should be bit-identical or at worst differ by rounding in the last place. Dividing by 2 and then by a0 happens in the same order on both paths. Band-pass b1 stays exactly zero, since 0/a0 is zero. The state members myX1 and friends are untouched, because the helper starts from a default-constructed Biquad just as before.

Nothing outside this class should need to change, since the public signatures stay the same. A test should build each of the three filters at a few frequencies and Q values. It should compare the five coefficients, or the Process output over a fixed input sequence, against values computed from the old formulas. It should also check that band-pass b1 is zero and that b0 equals b2 for low- and high-pass.